The main window and velk-cli each carry their own copy of the COM1–COM255 board search. They read the board's lines differently: the window reads a byte at a time per timer tick, while velk-cli has a separate blocking mode inside the session. The same board can therefore be found, reported or timed out differently depending on which program is used. I want one shared way to search the ports and one shared way to take the next line from a board. Both programs should use it, so failures are described identically. velk-cli's messages, exit codes and stop-on-signal behaviour must stay as they are.

Today velk-cli's DetectBoard walks kFirstPort to kLastPort itself. It skips ports without a device path, checks the stop signals before each attempt, prints progress, and calls session.Connect. For each failure where PortExists() holds, it adds a "COMn (path): reason" line to a report. It returns kExitNoAnswer if any port existed and kExitCannotOpen otherwise. The dialog's OnConnect has its own loop doing nearly the same thing through OpenDevice and m_failure. Pump drives the session through ReadLineWithin. That call relies on a LineWait::Blocking mode in BoardSession, with its own pending_ buffer, its own cut rule at the line feed or 255 characters, and a second trace path. Pump also keeps its own lastLine clock to decide when the board is silent, and it calls MarkLost itself.

The root problem is duplication in two places: the port scan, and the rule for what counts as a line and when a board counts as silent. The session already reads lines the window's way. The blocking variant exists only for velk-cli, and keeping it correct means keeping pending_ in step with ConfigurePort and Opened. I want BoardSession to offer one poll step that both callers use at their own pace. I also want a shared detection routine, velk::DetectBoard, that returns the found port, whether it was stopped, and the per-port failures. PortName and a DescribeFailure formatter should live with it, so the window and the CLI word failures the same way.

I could keep the CLI loop and only share the formatter. But then the stop check, the skipping of missing ports and the existence filter would still be duplicated. Instead I give DetectBoard an optional per-port callback. velk-cli uses it to return false when signals.Pending() is set, and to print progress. The window passes none. The local function is renamed FindBoard so it does not shadow velk::DetectBoard. For Pump, I build a ReadInterrupt from signals.fd() and the optional deadline, then map every PollResult but Line onto a PumpEnd one for one. Silent and Lost come from the session now, so the lastLine bookkeeping and the MarkLost call go. I keep the deadline check at the top of the loop so a deadline that has already passed ends the pump before it polls.

The exit codes depend on details I still need to confirm in the detection code. The old code reported, and counted toward kExitNoAnswer, only ports whose error passed PortExists(). The new code returns kExitCannotOpen exactly when failures is empty, so DetectBoard must collect only failures that pass that same check. I also need to confirm that the callback runs only for ports that have a device path, as the old stop check did, and that a false return sets stopped without trying that port. In ConnectBoard, the explicit-port message must still show "COMn (path): reason", and plain "COMn: reason" when the path is empty. DescribeFailure has to reproduce both forms. When the board was named by path, I format it myself as path plus reason.

Other code has to follow. The dialog's OnConnect switches to DetectBoard, clears m_failure and starts its poll timer once a port answers. BoardSession loses its LineWait constructor, pending_, ReadLineBlocking and ReadLineWithin. Anything else that constructed a session with LineWait::Blocking probably needs to be found and updated.

Tests should pin these cases:
- Exit codes and stderr text for no openable port, ports that open but do not answer (with the indented failure lines), a found board, and a stop signal during the scan.
- For Pump, each PumpEnd: Done, Expired both before and during a poll, Silent after a quiet board, Stopped when the signal descriptor wakes, and Lost with the port released.